The simulator host can only start a TCP listener on the loopback address with an arbitrary free port. Tests that scan particular hosts and ports need it to listen at a chosen address and port. Tests also need to see whether the serial simulator restored an idle line's settings after a client was killed.

Right now `SimHost::startTcp` hardcodes `"127.0.0.1"` and port 0 when it calls `listenTcp` on the server thread. Because of that, a test can't place a simulated instrument at an address and port that a scan plan names. The bus scan now walks a list of TCP hosts at a configured port, so tests need several sims at known endpoints.

I'll add a `startTcpAt(host, port, faults, slaveId)` and make `startTcp` forward to it with the old loopback and port 0, so existing callers keep their behaviour. The lambda captures by reference, which is fine because `startOnThread` probably blocks until listening finishes, as it does today. That still needs a quick look.

Separately, the new test for a killed program's termios settings needs to watch the server count idle resets. I'll expose `idleResets()` the same way `noiseFrames` and `unheardAnswers` are exposed, with a `BlockingQueuedConnection` read on the server's thread. The server itself probably needs a matching `idleResets()` accessor.

A test should pin down that the count rises by one after the foreign fd closes, and that afterwards only the sim's own framing is answered.